The payment window's supplier box needs reliable behaviour, and part of it is either wrong or never checked today. Pressing Delete in the box should empty the supplier and everything that came with it: the carried prepayment and any invoices allocated against it. It should do this without a dialog. Choosing the same supplier again must not throw away the open lists or the allocation. A payment that allocates nothing must still store its allocation row. Header amounts should read as money. The supplier's balance must follow every save and delete, not only auditing, so that the ledger stays right.

The settlement writer updates the partner's fields after saving. It carries the whole amount forward and clears the last and carried amounts. It recomputes the balance only when the row is audited, using a hand-built query over the partner's documents that multiplies `direction` by `amountsum` and subtracts the amount. A plain save or delete of a payment therefore leaves the supplier's balance stale. The recomputation is also tied to one table named in the `Side` record (`purchase` or `sales`). I want the balance brought up to date once everything for a save or delete is written, from one place that knows every table feeding a partner's balance.

I'm moving that into a separate partner-balance routine. It sums sign × amount per table for the partner, looked up through the schema so an unknown column fails loudly, and it totals in Money instead of letting the database add. That matters on SQLite, where REAL numerics would otherwise creep into the total. An alternative is to adjust the balance column by the difference on each save and delete. I don't trust that: any missed path would leave it drifting for good. Recomputing from the rows is idempotent. With this in place the `documents` member of `Side`, the local query helper and the dialect use in `write` can go.

On the window side, the Delete key reaches the lookup through its focus proxy. Clearing has to empty the box text, the `prepaymentamount` editor and its dataset value (null, not zero), and the allocated `purchaseno`. It also has to close the open-document list. Once the supplier is gone those lists describe the wrong partner. None of this should raise a prompt. Picking the same supplier again is the opposite case: nothing changed, so the open list and the CG1 allocation must survive. I need to check that the pick handler compares against the current value before resetting anything.

There are a few edge cases. After clearing, saving must refuse with the existing "厂商名称不能为空！" message, not store a headless payment. A payment with no invoices chosen still writes exactly one `paymentinvoice` row, with id "1" and a null `purchaseno`, so later joins find it. After saving, the header editors must show "1,500.00" and "200.00", not raw numbers. The maker stored is the auditor's name.

The test runs on every backend row. The setup is one purchase of 5000 and a stored prepayment of 200. It checks that both payment and receipt report a `listMenu` of 2 while nothing is posted. It then allocates CG1, re-picks the supplier, clears it with Delete, and checks that the prompt log is empty and every carried field is empty. It takes a screenshot, confirms the empty-supplier refusal, and re-picks to see 200.00 again. Saving without the allocation should store the single null-invoice row, and the balance should be 3500. Deleting from the list tab with Ok answered should show "是否删除付款单00000001？", empty `paymentdetail`, and bring the balance back to 5000.

The warehouse test's expectation after saving changes as well. The document tab now sends state 3 in every kind instead of the stock note's read-only 11. That expectation belongs to the same tidy-up and needs to stay consistent with the payment window.